The CSV report doesn't say which probe transport was used for each hop, or which destination port was used. That makes it hard to compare or post-process runs that use different probing modes. The CSV output should include that information per hop, and the network-namespace watch test should expect it.

Today the CSV header in the TestWatchNetns expectation ends at own_loss. Each hop row likewise ends with the own_loss boolean, for example "false" on hop 1 and on the target hop 4. The CSV writer is changing to append two columns, transport and port. The regex in the "csv" data row therefore has to be updated. Otherwise the anchored pattern, which runs up to the final newline, stops matching. I'm adding the columns at the end rather than inserting them earlier, so existing consumers that index columns by position keep working.

This test probes with ICMP, so each row should read "icmp" for transport. The port field should be empty, because ICMP has no port. That is why each row ends in "false,icmp," and then the newline. The test should pin down both the header order and the empty port for ICMP. For UDP or TCP modes, the port would presumably be filled in. That case probably needs its own coverage elsewhere, and the writer itself still needs a look to confirm it emits an empty string rather than 0.